Quiet transfers (complete, not checking, without peers) should cost the engine loop little, but today the loop has to look at every held transfer on every pass just to find the few that work. The loop should visit only working transfers between full passes. It should still react at once when a transfer completes, receives its metadata, or takes a rendezvous peer between passes, so that none of these waits for the next idle sweep.

Right now a transfer asks the engine for a pass only through FOnPlaceWanted, and only from Activate when a resumed download has no place. That was enough while every pass visited every transfer. I want full passes only once per IdlePassDelay or when asked, with the passes in between visiting just the transfers noted as working. So every event that changes whether a transfer is quiet, or that needs a placing decision, has to wake the loop. That covers MarkCompleted, which gives up a place; HandleExtensionMetadata once InitMetadata runs; and DialPeer for a rendezvous peer, which probably arrives outside the engine's own dialling. I rename the callback to SetOnWakeEngine, because it is no longer only about place, and route every call through one WakeEngine helper. The helper keeps the null check in one spot.

The loop decides "quiet" from the states and the peer count together, so I add GetActivity, which reads both under one lock. Two separate calls could see them disagree. The engine side also has to drop a transfer from its working list wherever it drops it from FQueue. A test should check that each of the three new wake points triggers a full pass, and that a quiet transfer is skipped between full passes.